When Vastrin's editor is embedded in a host that passes keys it doesn't use back to the plug-in's window (suil does this for LV2 windows in Ardour), an unused key can bounce between host and plug-in indefinitely. It only stops when a text field opens and takes it, so a stray key can land in the NAME field. Each unused key should reach the host exactly once and then go nowhere. NAME should still open with the current name, selected whole.

The editor's unused-keys handler forwards keys the editor doesn't take to the host window. A host like Ardour, through suil, sends those same keys back into the plug-in window with XSendEvent. The handler can't tell a handed-back key from a real one, so it forwards it again. The key keeps circling and ends up in whichever text field opens next. The fix belongs in the handler: it should see that the press arrived via XSendEvent and not forward it again. JUCE hides the raw event, but it takes each event with XNextEvent before taking the next. So I'll wrap JUCE's xNextEvent pointer to record send_event on the last KeyPress. I'll install the wrapper when a component with a peer is followed, and reinstall it if JUCE rebuilt its X symbols. Opening NAME should also select the whole name, so typing replaces it; the InstanceName unit test covers that.

For the real-window test, the test's host window has to act like suil. I'll give nextKey an optional window to hand each press and release back to. In the existing click test, typing "x" should reach the host once. A second nextKey within 500 ms must see nothing. Then a click on the name cell opens NAME holding the processor's link name, fully highlighted, with no stray "x" in it. I'll update the file's header comment to say unused keys reach the host once.